Three problems with `tamsel fit`. If `--start` is at or after `--end`, the error says the kept part is shorter than half a second, which is misleading. With `--notify`, the desktop notifications offer a click that would raise a window the command doesn't have. When no notification server answers, the warning talks about a window being in the background. Finally, the command often sits for seconds after the last copy before it exits. Each of these should be fixed.

Right now `read_fit_settings` only checks `trim_valid` when both `--start` and `--end` are given. A reversed or equal pair falls into that check and gets the "shorter than half a second" message, which reads as nonsense when the end comes first. I'll test ordering first, with `!(*start < *end)` so equal times are caught too, and keep the half-second check after it for pairs that are ordered but too close. Tests should cover reversed, equal and too-close pairs and confirm each gets its own message.

`RunNotices` starts a `Notifier` using the defaults. Those defaults always add the default action that raises a window, and their missing-server line ends with the window wording. This run has no window, so the `Notice` needs a `raises` flag. When it is false, the notifier leaves out both the default action and the `default-action` hint. `start` also needs to take the text for what is lost. I pass `notification_route()` explicitly so I can supply that text. I also set `raises = false` on both the starting notice and the final one. The window's callers keep the old behaviour through the default arguments.

The shutdown wait is the slow part. It calls `waker->wait(give_up)` until `notices_handled()` catches up with `told_`. The notifier thread never wakes the waker when it finishes a notice, though; the repaint callback probably fires only on other events. So each wait can block until the five-second limit. Rather than adding a completion signal to the thread, I'll poll every 20 ms within the same five-second cap. A test should check that `fit --notify` exits soon after its last notice is handled.